The test checking that the save menu items and the save key follow whether saving is enabled still sets the flag on the main window. Saving is now owned by the engine's persistence state, so the test has to drive that state instead.

The saving_enabled flag is leaving MainWindow. It carried a FIXME saying saving stays disabled until the save files arrive. Now refresh_menu reads engine.persistence.saving_enabled together with the input gate. The test saving_items_and_the_save_key_need_saving_enabled still writes test.engine.host.window.saving_enabled in its before hook, so it no longer compiles and no longer reaches what the menu reads. Since every run starts with saving disabled and the game is what allows it, setting the flag up front does not match how it really happens. Instead I schedule the change on the test platform about 50 ms after the current ticks_ms, so it lands during the run, as if the game enabled saving.

The lambda captures test by reference and enabled by value. The outer enabled probably changes between runs, so capturing by value keeps each run's own value. The F2 replay at 100 ms comes after the scheduled change. So the test pins down that the Save, Save As and QuickSave items are disabled when persistence saving is off, and that the key behaves the same way. I should check that the scheduled callback runs before the after hook calls refresh_menu.